Card faces and backs are painted as plain rectangles, so the table never shows through their rounded corners. Faces cut from a suit sheet are opaque copies of their cells, and the transparent corners in the sheet are lost. A card back loaded from a bitmap file has no transparency at all and shows square corners. Cards should keep their rounded corners when painted over the table, both for sheet faces and for backs without transparency, and the corner information should be available per face and for the back.

Right now cutSuitSheet makes each face with graphics.createBitmap and copyFrom of its cell. The face bitmap is opaque, so any alpha the sheet cell had at its corners is gone once the face exists. CardPictures keeps only the bitmaps (m_faces, m_back), so at paint time nothing records which pixels should let the table through. I will keep the faces opaque and record the see-through pixels separately. Each one gets its position in the picture and a premultiplied pixel with its alpha. A painter can then blend those few pixels over whatever lies beneath instead of blitting with alpha everywhere.

The helper scans an area of a picture and collects every pixel whose alpha is below 255. If it finds none, the picture has no transparency, which is probably the case for a back from a bitmap file. In that case it returns a fixed rounding: the corner pixel and its two edge neighbours at each of the four corners, fully transparent. That fallback needs an area at least 2 by 2, otherwise the neighbours fall outside the area. CardPictures gets m_faceCorners beside m_faces and m_backCorners beside m_back. faceCorners returns an empty static set for an invalid card number, so callers need no null check. loadFaces has to carry pictures and corners together, and the back loading and the painting code still need a look so they fill in and use these.

Tests should check that faces still carry their cell's colour away from the corners. With an opaque patterned sheet, each face should get exactly 12 corner pixels, three at each corner. The shared pattern library should move to test support so other tests can use it.